The album benchmark rebuilds its test albums from scratch in a throwaway temporary folder on every run. Building them, with a thumbnail file for every photo, is slow, so iterating on the timing work means waiting through album creation each time. I want an optional folder argument so the albums are kept between runs and reused when they already exist there.

Today main creates a QTemporaryDir and hands it to makeAlbum, which always builds a new album under dir.filePath(name). That means NewAlbumInFolder, CreateCategory and writing `count` photos, each with its own thumbnail file. The profile and language ini files go in that folder too. When the program exits the temporary folder is deleted, so nothing survives, and every run pays the full setup cost before measure gets to the part I care about.

I'll let argv[1] name a work folder. I read it with fromLocal8Bit and create it with mkpath if it is missing. With no argument, the program falls back to the QTemporaryDir path, so the default behaviour stays as it is. makeAlbum changes to take a plain QDir, because a folder the user passes in has no temporary object behind it. It also returns early when name/album.vq2 already exists. I chose that marker over a check for the folder, since the folder could exist from an interrupted run with no album file written. A half-written album whose .vq2 exists would still be reused, and that is acceptable for a benchmark. The case to check is that a second run against the same folder skips creation and still opens the small album correctly.